The paste benchmark times a rich paste of many coloured spans in one paragraph and compares it only with a plain paste of the same text. That shows what the rich paste costs, but not whether the cost comes from our own handling or from Qt itself. I want a yardstick: the same page pasted the way Qt does it on its own, into a bare QTextEdit of the editor's size holding the same note. Its time should be reported next to the others. The summary should add ratios against the plain paste and against our rich paste, so a slow rich paste can be blamed on the right layer.

Today BM_Paste loads note 1 and runs the paste lambda twice per iteration, once rich and once plain. After one warm-up call of each, it adds the timed part into rich and plain when warm is set. It then checks that the pasted text made it in, and records the two totals under pasteName(true, spans) and pasteName(false, spans). The summary in main compares rich with plain at 20,000 spans, and rich at 40,000 with rich at 20,000. Nothing separates the editor's own work from what QTextDocument spends just taking in that HTML.

I'll add a third lambda, pasteIntoBare, that works the same way. It reloads the note and gives a local QTextEdit, sized once to the editor beforehand, a clone of the editor's document. It moves the caret to the end with Ctrl+End and puts a QMimeData holding page.html and page.text on the clipboard. It processes events so the clipboard settles, then times Ctrl+V plus a forced viewport repaint. The repaint matters so the bare widget pays for layout and paint the way the editor's path probably does. The time goes into a new qtOwn total only when warm, with one warm-up call before the loop. Cloning keeps the starting content the same as the editor's, so only the paste path differs. Reusing the editor widget with a plain paste would not do, because the plain path drops the formatting this comparison is about.

Some details need care. The bare widget has to be shown and focused, or the key clicks may not be delivered. The clone is parented to bare, so each iteration's document stays alive with the widget. That probably adds memory over many iterations, but it avoids a dangling document. Qt's paste keeps pictures and highlight that a note would not keep, so the comment should say this is a reference cost, not an equal workload. The existing size check runs only on the editor's paste, not on this one.

The new total is recorded as "Qt's own paste " plus the span count. main's ratio table gets two entries at 20,000 spans: Qt's own paste over the plain paste, and our rich paste over Qt's own. The file header comment should mention the new comparison. The ratio names must match the recorded name exactly, "Qt's own paste 20000", or the lookup will probably find nothing.